An incoming INVITE should be refused with 488 Not Acceptable Here when its SDP offers no audio codec that we actually have enabled. At the moment the check made before the call is announced appears to be looser than that. An offer that lists only codecs the user has switched off, or only non-audio media, can still get through, ring the application, and then fail once media is negotiated. The decision has to follow the user's enabled codecs, meaning those with a non-zero priority. It must work for both dynamic payload types declared through rtpmap and static ones such as PCMU.

In calls_conn_handler, a non-empty INVITE body goes to media::offer_acceptable. If that returns false, the handler logs "offers no codec of ours" and answers 488 before anyone is told of the call. I still need to confirm exactly what offer_acceptable checks. It probably decides whether the media layer could handle the offer at all, not whether the offer meets the codecs that are currently enabled. That gap is the complaint: a peer offering only a disabled codec passes this gate, the call rings, and it fails later.

I'll put a local predicate, offer_has_common_codec, in this file and call it where offer_acceptable is called now. The enabled set comes from codec_enum(), keeping entries whose priority is non-zero. Each CodecInfo id is cut at its last '/' and lowercased. I'm reading the id as name/rate/channels, so the cut leaves "name/rate", and I should check that this holds for every registered codec. I could instead extend offer_acceptable to take the enabled list. But that is shared media code, and I don't know its other callers, so a self-contained check in the signalling path seemed less risky.

The SDP parse is line-based and tolerates CRLF. An "m=" line sets whether we are inside an audio section. Only "m=audio " lines contribute payload types, which are the words from the fourth one on. Inside audio sections, "a=rtpmap:<pt> <enc>" lines map each payload type to its encoding, cut after the rate (dropping any channel count) and lowercased. For each offered type, I use the rtpmap entry if there is one. Otherwise, if the type is all digits, I look it up with media::static_audio_format and build "name/rate" from it. That lookup is what lets a bare "m=audio ... 0 8" offer match PCMU and PCMA without rtpmap lines.

There are a few edge cases. G.722 advertises an RTP clock of 8000 but our id presumably says 16000, so I normalise "g722/8000" to "g722/16000" before comparing. Non-numeric formats, or numbers with no static entry and no rtpmap, give an empty encoding and simply fail to match. An rtpmap line with no space is skipped. The rtpmap table is keyed only by payload type across all audio sections, so with several audio m-lines a later mapping overrides an earlier one. I accept that for a yes/no answer. An offer with no audio section yields no types and is refused. An empty body still skips the check, as before, and the log line and 488 reply do not change.

I need the <algorithm> and <map> includes. I also need to make sure media::static_audio_format and StaticFormat with name and rate are exported from the media header. Tests should cover these cases:
- An offer whose only codec is disabled gets 488 and never rings.
- A static-payload-only offer for an enabled codec is accepted.
- A dynamic rtpmap in mixed case is accepted.
- G.722 offered as 9 and as an rtpmap with 8000 is accepted when enabled.
- A video-only offer is refused.
- An rtpmap line that follows a video m-line is ignored.